The exported ORBA_3 entry point currently picks the engine routine itself by taking the address of TWPC20, so the boundary layer is coupled to the imported engine header. Binding the engine should live inside the orba adapter, in one place, leaving the export as a plain forwarder.

Right now the export file includes twpc20.h and passes &TWPC20 into pipecorr::orba::orba_3, whose first parameter is an Engine. That means the boundary code, which ought to deal only with argument marshalling through correlation_at_boundary, also knows which imported routine to call. I want a second orba_3 overload in the adapter that takes the same host arguments minus the engine and forwards to the engine-taking version with &TWPC20. The adapter source then includes twpc20.h and orba_adapter.hpp, and the export drops its include and calls the engine-less overload. I keep the engine-taking overload instead of folding TWPC20 into it, so tests can still inject a fake engine.

The header side also changes. It stops including engine_call.hpp and gains ScreenedInputs, and the new overload has to be declared there. I still need to check that Engine stays visible to the existing declaration once engine_call.hpp is gone. Overload resolution is the edge case: the two signatures differ only in the leading Engine parameter, so a call with a leading pointer must still pick the right one. A test should confirm that the engine-taking overload forwards its arguments to an injected engine and reports failures through errmsg exactly as it does today.